Waiting for a reply on a TCP link costs more than it should. Each slice of the reply wait goes through the network event machinery: a wait on the stop object and the socket's event object, then an enumeration, then a receive. On a connected link that mostly just waits for one short reply, this is a lot of work per slice. I want a cheaper path that gives exactly what a wait for FD_READ and FD_CLOSE plus a Recv would give. The stop object must still end the wait, and every other socket call must keep returning at once.

Today every socket here is non-blocking for its whole life. The header says so. Send passes only MSG_NOSIGNAL and Recv passes no flags, so both depend on O_NONBLOCK on the descriptor. On the reply side, each slice of CTcpLink::WaitForReply calls WaitForMultiple on the stop object and NetworkEventObject(). It then enumerates the events and calls Recv. That is a poll, an event round-trip and a receive, every slice, to learn something a single blocking recv with a timeout would report directly.

I want a blocking recv on a connected socket, bounded by SO_RCVTIMEO. The simplest way is to clear O_NONBLOCK once, when the socket becomes connected. Both places that set connected_ go through a new BecomeConnected: Connect's immediate success and Derive's completed connect. Send and Recv then pass MSG_DONTWAIT, so they keep returning at once no matter what the descriptor flag says. I choose this over toggling O_NONBLOCK around each blocking receive, because that costs two fcntl calls per slice and loses much of the saving. If the fcntl fails I leave blocking_ false, and the new call simply reports that it cannot serve. Other code in the file that touches the fd, such as RecordDataLeft or the poll in Update, still needs a look to confirm nothing else does a plain blocking read or write. ResetState clears blocking_ and resets the cached timeout to -1, meaning unknown. SetReceiveTimeout only calls setsockopt when the value changes, and it maps INFINITE to 0, which means no timeout.

The stop object cannot be waited on by recv itself. So I ask the Waitable to wake the receiver on signal, which per its contract shuts the socket down for receiving. A negative return means this stop object cannot do that. Zero means it is already signalled. Afterwards I deregister, and if the stop is signalled I report kStopped even if data arrived, the way a wait on {stop, socket} favours index 0. A stopped socket is then only good for closing, and the header documents that.

The hard part is being exactly equivalent to the event wait, so I refuse whenever an event wait would answer at once, or would say something this receive cannot. That covers a socket that is not connected, still connecting, already closed by the peer, or with FD_READ not re-enabled. It also covers a missing or already signalled event object, anything already recorded, a mask lacking either FD_READ or FD_CLOSE, zero capacity, and a zero timeout. In those cases I return kUnavailable and the caller falls back to the event wait.

The results map as follows. EINTR restarts the recv with its full timeout. EAGAIN or EWOULDBLOCK means a timeout, and since the socket was just seen quiet and still open, I set fresh_ so the next look counts as done. A zero return or an error that EndsConnection accepts becomes kEnded, with peerClosed_ set and closeError_ as the error, and FD_CLOSE is not recorded afterwards. Any other error is kFailed with the Winsock code. Data left behind should still be recorded as FD_READ at the next look, as after a Recv.

Tests should pin down each outcome over loopback. A reply longer than the buffer returns its first bytes as kData, and FD_READ is then recorded at a zero-wait look. A graceful close gives kEnded with error 0, and a reset gives kEnded with WSAECONNRESET. Silence with a short timeout gives kTimedOut. After an end, no FD_CLOSE event fires and a second call is kUnavailable. A separate test should cover the refusal cases.